Each page that shows grade levels, terms or sections currently keeps its own view of those catalogs. With the students page and the grades page open side by side, grade levels are fetched more than once. A student deletion that changes the counts refreshes one page but not necessarily the other. The pages should share a single source for these catalogs: one fetch serves every page that is open, and a refresh after a change reaches all of them. Importing students also needs a fix. When the terms cannot be read, the user should be told why, and no file picker should open.

Today the grades page, the sections page and the student form each build their own CatalogLink. Each one watches that link's changed signal and asks it for grades, terms and sections, along with error and ready flags. I plan to move all three onto the shared catalogs held by the context. That is ctx.catalogs() with its gradesProvider, termsProvider and sectionsProvider, and each consumer attaches to them through a Follow. Then two open pages read the same value, so there is one GET /grades and one refresh. Keeping a CatalogLink per widget and merely wiring the links together would not give me that single fetch, and the shared provider is the point of the exercise.

This test file should prove that sharing from the outside. In the delete test, once the students page has its two rows, I open a GradesPage beside it. I wait for its gradesTable to show two rows and check that the server saw exactly one GET /grades. Before the delete I stub /grades to return a single grade with one student. The delete test already waits for the re-fetch of /grades. I also want to see the grades table drop to one row, so that the invalidation actually reaches the other page's table and not only the page that did the delete. I re-find gradesTable inside the wait because the grades page may rebuild its body.

The import path needs its own test. If GET /terms answers 500 with a message, importExcel should surface that text as the toast. The page should not be left busy, and no file dialog should be asked for. The existing import tests cover the happy and cancel paths, but not a failed terms read. With the provider-based code, a failed state has to be checked explicitly, because valueOr on its own would quietly give an empty list. That is fine for the form's drop-downs, but for the import it would hide the reason.

Edge cases I have to keep in mind follow from the code. The student form follows sections only when a non-empty term is chosen, and stops following otherwise. The sections page asks for sections with a possibly empty term, which means all terms. A grades page in the failed state shows an ErrorView whose retry invalidates the shared provider, so a retry from one page refreshes every page. The students page itself probably needs the same switch for its import, which still needs a look when I wire up the terms check.